The public structs in this header use snake_case member names: AssemblySettings, AddFileResult, AddedFile, RecordFiles, SdsName and SdsStation. The project's own record types, such as TFileRecord, TFileRecordInfo and TRecordDescription, use PascalCase (Station, SampleCount, File). Callers therefore mix the two styles within a single expression, for example r.Station beside a.result.status. The members of these structs should follow the project's PascalCase convention so that code reads consistently. Behaviour must not change: defaults, meanings and struct layout stay the same, and every caller keeps compiling.

These structs are plain data carriers. AssemblySettings holds max_span (default 10), recognize_component (true) and working_rate (50.0). AddFileResult holds status, tag, record, why and reason, and its Added() tests record >= 0. AddedFile pairs a path with a result. RecordFiles holds tag, first, paths, headers, block_samples and total_samples. The two SDS parsing results hold network, station, location, channel, type, year, day and any_location. Elsewhere the project spells data members in PascalCase: TFileRecord has Start, Finish and SampleCount, and TFileRecordInfo has Station and ChannelNames. Code that uses both kinds of struct keeps switching styles, and that is the whole problem. Nothing here is a functional defect.

I could add PascalCase accessors, or keep the old names as references, so that existing code still compiles. I'd rather rename the fields outright. These are aggregates with default member initializers, and accessors or aliases would only double the surface and leave two spellings alive. The same convention shift is happening in neighbouring types at the same time: FormatInfo's build_segments becomes BuildSegments, LoadSettings gets DefaultRate and Demean, and LoadReport gets FilesFound, FilesRead and Allocated. Renaming everything together makes the build break loudly wherever a caller is missed, and that is what I want. The default values stay exactly as they are (10, true, 50.0, kNotRecognized, 0, -1), and Added() becomes Record >= 0 with the same meaning. The comments above each member still describe them correctly and need no rewording.

Some things must keep their current names. The enum values such as AddStatus::kNotRecognized keep their k-prefix. Free functions like ParseSdsName and FindRecordFiles keep their signatures, and so do parameter names like first_file and default_rate, because they are not members. The multi-declarator line in SdsName and SdsStation becomes "std::string Network, Station, Location, ...", and its member order stays the same. That matters because any caller using brace initialisation depends on position, not name.

Every user has to follow. That includes the file-adding code, where AddFileHeader sets result.Status, result.Record and result.Tag, reads settings.MaxSpan and settings.RecognizeComponent, and AddResultText reads Status and Why. It also includes the diagnostic dump code that prints AddedFile and RecordFiles fields, and the SDS archive code, which probably reads SdsName and SdsStation members and still needs checking. A file-local struct such as SegmentKey in the segment code should switch to the same convention while I'm there. Text output keeps its lowercase labels, for instance "block_samples=" and "status=", so any golden output stays byte-identical.

No new behaviour needs testing. The existing tests must compile against the new names and pass unchanged. The record-description dump is a good check: its output for a fixed set of files should not move at all, which pins down that statuses, record indices, sample totals and loaded data are the same. A small test should also confirm that a default AddFileResult has Record == -1, Added() false and Status kNotRecognized, and that AssemblySettings still defaults to a span of 10, component recognition on and a rate of 50.